A window whose click handler calls DestroyWindow and whose OnFinalMessage deletes the object currently breaks. The destroy runs while that window's controls are still on the stack, and the test driver touches the freed object afterward. Closing a window from its own button, with the object deleting itself, should work cleanly, and the handle should no longer resolve once it is gone.

Right now DestroyWindow tears the window down immediately, even when the paint manager is in the middle of dispatching a control event. The click handler's controls are still on the stack, so if OnFinalMessage runs `delete this`, they unwind into freed memory. SendMessage, PostCall and DispatchMessage guard EndDispatch with m_alive, which only tracks the native window. It does not track the C++ object, so EndDispatch can run on a deleted paint manager. The driver makes things worse: between mouse messages it calls window->GetHWND() on an object that may already be gone.

When IsHandlingEvent is true, I'll defer the destroy by posting it to the UI thread and looking the window up again by handle. I'll also add a separate object-lifetime flag that the destructor clears, and use it to guard EndDispatch. The driver's Mouse should take an HWND and check FromHandle before using it. The test should pin down that the click succeeds, the final message fires and deletes the object, and FromHandle returns null afterward.